When a restore does not complete, the desktop daemon answers with ok false, an outcome, and no error or message. The CLI then treats that as a protocol mismatch and never prints the outcome. The CLI should accept this answer, print the restore summary and details, and end with status one. The test fake should answer the way the router does.

The test fixture's fake daemon currently answers every restore with ok set to true, even for a partial outcome. So the test never exercises what the router really sends. The router sets ok to true only when the state is RestoreState::completed and never puts an error next to an outcome. In `ask`, a response that is not ok and has no message or error falls straight through to protocolMismatch. A real partial restore would therefore die there before the restore command could print anything.

I'll change the fake to compute ok from outcome.state. In `ask`, I'll throw protocolMismatch only when an outcome is also missing, so a refusal carrying an outcome passes through to the caller. I prefer this to making the router attach a synthetic error, because the outcome already explains why. The restore command then has to reject one inconsistent case: ok false with a completed state. The test should stop merely counting stderr lines. It should pin the exact final message, the partial restore of "Work" with its id, pointing to the details above or `kadrel status`. It should also keep checking the printed summary and status one.